When the window prepares a video for sending, each new export replaces the previous one. The window now guesses how long an ended or cancelled export needs to close its decoders and encoder, and it simply waits one second. Nothing confirms that the export has let go of its reader, writer and open files. A slow teardown can overlap the next export, and a fast one wastes the wait. The export session should say reliably, and exactly once, when it has dropped its media. This should hold whether the export completed, failed, was cancelled, or never started, so the window can start the next export and reclaim memory at the right moment.

Today the session's export sets up the reader and writer, keeps strong references in assetReader_ and assetWriter_, and runs track steps on its own serial queue. The completion runs once and then reset() runs. Even so, parts of the export can still be alive afterwards: the queued step that called complete, or the writer's finishWriting callback on a global queue. So the caller cannot know when the decoders and encoders are really gone, and the controller falls back to kExportTeardown. I want a whenReleased(handler) that fires once, after nothing holds the media. If release has already happened, it should fire right away on the calling thread. A holdsMedia() query and a heldBack() getter come with it.

Rather than counting references by hand, I'll keep weak_ptrs to the reader, writer, outputs and inputs in media_. "Holds media" then means any of those is still alive, or settingUp_ is true while exportAsynchronously is building them. I'll move the set-up into setUp() so that exportAsynchronously can clear settingUp_ and check for release once the locals are dropped. That also covers the early return for an export cancelled during set-up. After complete() and reset(), the last holder is probably the work running on the export's queue. So I keep mediaQueue_ past the reset and queue releaseOnceLetGo() there to look again afterwards. finish() also has to change: I'll finish the writer on the background global queue with a local reference that is dropped before complete(), so no callback keeps the writer alive. The DispatchQueue creation has to move before the lock so the queue can be stored there.

Edge cases are a cancel before start, a cancel during set-up, a second whenReleased that replaces a handler still waiting, and a call that comes after release. Tests should pin down that the handler runs exactly once in each of these cases. They should also check that holdsMedia() is false when it runs, and that a late registration fires immediately.